The pack-time definition check only mirrors part of what Setup's item reader refuses. It catches a wildcard line into the system folder and an INSTALL section that yields no entry. It does not look at UPGRADEFILES, LINKS, REGISTRY, UNINSTALLFILES or UNINSTALLREGISTRY at all. A definition can pass the check and still stop Setup. One example is a KEEP line with a wildcard in UNINSTALLFILES. The check should run the same item reading Setup runs, for every item section and each checked Windows version. It should report any problem with the file's line number and collect any warnings Setup would show.

CheckOn reads the lines, finds sections and runs both settings passes. It then calls CheckInstallItems, a hand-written copy of part of the INSTALL reader. That copy splits each line with SplitInstallItem. It throws kSystemFolderWildcardMessage when WildcardIntoSystemFolder matches "<SYSTEMFOLDER>". It counts non-internet-updater items, adds one for the uninstaller when any item line exists and UninstallerName is set, and throws kMissingValuesMessage at zero. Everything else the real reader enforces is missed, and the copy can drift from it.

Rather than extend the copy, I want to call the real reader, ReadItems from definition_items.h, directly. The fuzz test also calls it on every damaged package whose settings passes read, which probably means it only ever ends in a DefinitionProblem. The check runs on unexpanded lines, so the system folder is still its macro there. I set state.SystemFolder to "<SYSTEMFOLDER>" so the reader's system-folder comparison still matches the literal macro, as the old code did. ReadItems takes an UpgradeSection by reference, so I pass a local one that is thrown away. It returns warnings, and I append them to the same list the settings passes feed. Its DefinitionProblem exceptions fall into the existing catch, which maps line numbers back through `kept`. CheckItems therefore needs a non-const state and non-const lines, because ReadItems takes them that way. The include of install_item_text.h is no longer needed here. The header comment in definition_check.h should now say it checks the item sections.

Tests should keep the two existing expectations: the wildcard into `<SystemFolder>` at file line 5, and ERRORGENERATE alone giving kMissingValuesMessage with line 0. A new case should cover a wildcard KEEP in UNINSTALLFILES, reporting kKeepFileMessage at its file line 9. The fuzz test should drive ReadItems over packages that contain every item section.